The fuzz target for the xlsx workbook wraps each generated sheet and shared-strings pair into a small package. It builds that package with the program's own zip writer, which deflates every member. Deflate set-up costs a lot for each member, so most of each run goes to building the input rather than testing the reader. This makes the target far slower and lowers the number of inputs it can try. I want the package built cheaply, while the reader still opens it and the target still checks reads and saved writes exactly as before.

Right now `Wrap` passes five members to `ZipPackage::Build`: the root relationships, the workbook, the workbook relationships, the sheet and the shared strings. It hands in a `bytes` string and `nullptr`, and returns whatever was written. Build deflates each member the way a real save does. So every fuzz input pays for five deflate streams before the reader sees a byte. The members are tiny XML fragments, so that setup is nearly all of the cost, not the compression itself. As I understand it, each stream allocates around 300 KB of state. I expect that to be where the target's throughput goes.

One option is to give `ZipPackage::Build` a store-only mode. That would change the program's writer and its interface only to speed up a test harness, and it would leave a path in shipping code that nothing else uses. Reusing one deflate stream across members probably isn't possible through Build's current signature either. I'd rather keep this inside the fuzz target: build a zip of stored members by hand, in an anonymous-namespace helper next to `Check`. It needs nothing from zlib except `crc32`. The target no longer needs `util/ZipPackage.h`, but it now includes `<zlib.h>`, `<utility>` and `<vector>`.

Stored members do not take away inflate coverage. The target saves the book and reads it back. That save goes through the program's deflating writer, so the reload still runs the reader's inflate path. What changes is only the first open, which now goes through the reader's stored-member path. I should confirm the reader accepts method 0 and handles it the same way. If it doesn't, every input fails early and the target quietly tests nothing.

The format details have to be exact, because a strict reader rejects near misses. Each local header carries signature 0x04034b50, version 20, no flags, method 0, a fixed DOS date of 1980-01-01 (0x21), the CRC, the same size twice, the name length and no extra field. The central entry repeats these and adds the local header's offset. The end record gives the member count twice, the central directory's size, and its offset, which is the total length of the local section. The CRC has to be real and taken over the exact content bytes, since a reader may check it. The field widths assume sizes fit in 32 bits and the count in 16. With five members and fuzz-sized strings that always holds, so I won't add a zip64 path.

The build rules for this target probably need a look as well. It now calls zlib directly instead of only through `ZipPackage`, so it must link zlib itself. Depending on how the library is linked, it may already get zlib transitively.

A quick test should feed a known sheet and strings through `Wrap` and open the result with the book reader. The cells and shared strings should come back unchanged. Opening a stored package should match opening the same members packed by `ZipPackage::Build`. A save and reload of a stored input should still read back, which keeps the inflate path exercised. The existing corpus should run under the new wrapper without any new traps, and it should run much faster.